StrToInt rejects numbers that have leading spaces, and it rejects hex written as "x1F" or "0x10". Only "$" hex is accepted today. Values written in these common forms fail with ConversionError even though they are unambiguous. They should convert. Trailing blanks, empty or all-blank text, fractions and a bare prefix must still be rejected.

Right now StrToInt reads an optional sign straight from the start of the text. It treats a leading "$" as the only hex marker and passes the remaining digits to ParseHex. Anything else goes down the decimal path. So " 5" fails before it ever reaches a digit, and "x1f" or "0x10" fail as bad decimal. I'll skip leading spaces first, before the sign. Then I'll recognise "$", "x" or "X" as a one-character hex prefix, and "0" followed by x or X as a two-character one. Everything after the prefix goes to ParseHex. Negation stays as it is. I check "0x" by size and second character rather than just looking for "0", so that a plain "0" or "05" still parses as decimal.

Trailing blanks still fail, because only leading ones are stripped. All-blank text ends up empty and probably throws like "". A bare "0x" leaves nothing for ParseHex, which I expect to reject it the same way it rejects "$". The tests should pin down "  70", "x1f" and "0x10" as accepted. " 5" moves out of the rejected list. "  " and "0x" join it. The header comment needs rewording to describe the new accepted forms.